The test that checks every word stays inside its box reads pdftotext's bounding-box output with its own regular expression. Word text comes back with XML escapes still in it, and a coordinate with a minus sign, or attributes written in a different order, would not match, so that word is silently skipped. Other tests, such as the new damaged-digit ones, need the same words and boxes, possibly for a single page. The test should get its words from one shared, properly parsed source that gives each word's text and its box in points from the page's top left.

Right now the test runs pdftotext with -bbox, asserts a zero exit code, and loops over regex matches. It pulls xMin, yMin, xMax and yMax as strings and converts them to doubles, then flips the y values against pageHeight of 596 to compare with the DemoBox rectangles. The pattern only accepts digits and dots and expects one fixed attribute order. It also takes the text between the tags raw, so a word containing an ampersand would appear escaped in failure messages. This parsing belongs next to RunTool, where other tests can share it.

The shared helper, WordsOf, uses QXmlStreamReader to read each word element's attributes and its unescaped text. It returns, for each word, a TWord holding the text and a QRectF built from (xMin, yMin) to (xMax, yMax). That means box.left() and box.right() are xMin and xMax, and box.top() and box.bottom() are yMin and yMax, so the flip against pageHeight gives exactly the values the regex captures gave before. The containment logic, the clip exception and the slack stay as they are. Only the source of x0, x1, top, bottom and the word text changes. The same header gets PixelsOf, so callers can turn a word's box into the pixels it covers on a rendered page.

One thing I give up is the explicit exit-code assertion. The helper returns no words when pdftotext fails, probably through OutOf, so a failure now shows up as the closing check that words is greater than 50, not as the tool's stderr. That still fails the test, just with a less direct message, and it is the check that pins down that parsing actually found words.